When an element table passed to the road command line holds an element whose start radius is below the 0.001 m limit that road jobs already enforce, the refusal should name the file, the element's row number and name, and the offending radius. That way the user can find and fix the bad row without guessing.

The command-line test already checks that refusals name the file, row and column for a malformed value, for example a chainage that is off by a few millimetres. The other road job limits also apply when an element table is read, so when one of them is broken the refusal should point at the element. A radius like 0.0005 m is below the 0.001 m floor. I want the refusal to read: the file path, then "element 2 (C1): the start radius 5e-04 m is below 0.001 m". The value should appear in the same short scientific form the message uses. Whether the loader or the shared limit check builds that text still needs a look. Attaching the element's position and name where the table is read is probably simpler than threading file context into the generic limit check.

For the test I write a two-element table: a line L1 and a curve C1 whose start and end radius are both 0.0005 with turn R. I run runAlignment on it and expect exit status 1 and that exact substring in stderr. Both radii are bad, but the test only checks that the start radius is reported somewhere in stderr, not that it is reported first. The element count is 1-based, so C1 is element 2.